Some search tests are more verbose and brittle than they need to be. One repeats a count that the checks right after it already imply. One builds a long numbered keyword list by hand. One checks an untouched keyword piece by piece, so a change to a field it does not look at would go unnoticed. Make these tests shorter and stricter without weakening what they cover.

In the multi-run test, I assert that `rig.state.urldata[1].keys.ubound()` is 3 and then compare the verdicts for keys 1, 2 and 3. Those verdicts already name three keywords, so the bound check adds nothing and would need editing whenever the layout of keys changes. I drop it. In the many-connections test, a loop appends "k1" to "k40000" into a QStringList. I replace that with a shared numbered-sample helper that returns the same prefixed, numbered strings. That helper still needs a look: it must start at 1 and return exactly 40000 entries, because `keys[k - 1]` and `keys.mid(0, 32767)` depend on that.

The merge test claims that a keyword differing only in case is left alone, but it checks only positions and an empty url list. A stricter check compares `session.keys[2]` as a whole against the same entry in a fresh `searchState()`, that is `urldata[2].keys[2]`. This assumes that fixture entry is what session starts from. The comparison then covers titles and every other field without naming them, and it needs the key type's equality operator, which QCOMPARE already relies on for `session.keys[3] == session.keys[1]`. The other test files get the same treatment: repeated helpers fold into one, and table rows that only alias another row collapse.